The document-level depth-profile tests on the simulated instrument only check the happy path: a two-point interval run whose cycles interleave over the points, with sputtering between them. Nothing checks what happens when someone starts a continuous-sputter depth profile over several points, which the application does not support. We want a test that pins this behaviour down. The user should get a clear message telling them why the run won't go and pointing them to interval mode. No point should acquire anything, the gun should not sputter, and no sputter should be left running.

Right now the file has one test, built on DocumentTest. It does all its setup inline. It starts the simulator with seed 26, sets the acquisition type to depth profile, and makes a new document. It then casts the current acquisition to CAESDepthProfile, replaces its regions with C and Cu, and sets interval mode, three cycles, no pre-sputter and 0.1 sputter minutes. Finally it requests two points, clears the log, sends ID_ACQUISITION_START and pumps until m_bAcquiring drops. A second scenario would need almost all of that again. The only real differences are the seed and the sputter mode.

So I'll split the setup in two. In the anonymous namespace I'll add a plain function that fills the document's profile with C and Cu and takes a mode and cycle count. On top of that I'll put a fixture derived from DocumentTest with a helper that runs the whole thing over two points. It takes a seed and a mode and returns the document. Keeping the region filling as a free function means a later test that doesn't start a run can still use it. I also considered a parameterised test over both modes. I'm not taking that route because the two tests check completely different things afterwards.

The helper has to return a reference, so the ASSERT_NE and ASSERT_TRUE in the old body can't stay as they are. Fatal gtest assertions only work in void functions. I'll use EXPECT_NE and EXPECT_TRUE in the helper instead. The catch is that a null profile would then go on into NewProfile and crash rather than fail cleanly. I accept that, because the existing test already depends on the cast succeeding. The helper also needs to clear the prompts. The new test reads prompts.LastMessage(), and a leftover message from StartOnSimulator or OnFileNew must not be mistaken for the refusal.

The new test starts continuous mode with seed 27 and checks several things. The app is not acquiring. The last prompt says exactly: "A continuous depth profile cannot be acquired at several points. Use the interval sputter mode for several points." The document holds two acquisitions, which are the set-up copies for the points. For each point, ProfileOf must show the profile neither acquiring nor complete, with no raw curves in region 0. Sputters on the simulator must be zero, and CSputter::IsAnyRunning must be false.

Fixing the acquisition count at two assumes the refusal happens after the points are copied. If the refusal turns out to come earlier, before any copies exist, that one check needs revisiting. The pump still waits on m_bAcquiring. If the run never starts, that condition is true at once, so the wait costs nothing.

The header comment at the top of the file should now mention the continuous case as well. The existing interval test keeps every assertion after its setup. Only its fixture name and its opening lines change: it now calls the helper with seed 26 and interval mode.